The array-backed height sources each quantise rows of heights to bytes in their own loops. This duplicates the bounds and zero-range handling, and the per-sample loops run slower than they should because they do not vectorise. I want one shared row routine that gives identical byte output, including zero padding outside the grid, and that the compiler can vectorise.

The base class already has quantiseToInteger. It maps a height into an int32 using min and range, and it picks zero before converting any value whose magnitude reaches 2147483520, so out-of-range floats never hit an undefined conversion. The array sources probably each repeat the same row logic: clip to the grid, zero-fill, quantise, narrow to a byte. I plan a protected static template in HeightSource that takes columns, rows, min, range, the start x0 and row y, a count, the output pointer, and a callable heightAt(flat index). Using a callable instead of a virtual call lets every source supply its own storage access and still inline it. The first loop fills a fixed 64-entry int32 buffer, and a second loop narrows the buffer to bytes. Keeping the two loops apart is what lets each of them vectorise, which a single fused loop would probably not.

Edge cases: when y >= rows or x0 >= columns, no samples are inside, so the whole output is zero. A partial row fills only the tail past columns - x0 with zeros. A range of exactly 0 gives all zeros, so there is no divide. The flat start index is computed in uint64 so columns*y cannot overflow. The existing sources still need a look so I can switch them over. Tests should check the tail padding, rows fully outside the grid, zero range, counts that are not multiples of 64, and byte-for-byte equality with the old output.